The application header pulls in the whole transfer worker header, even though it only needs to hold a pointer to the worker and to own the core lock. Every file that includes the app header is rebuilt whenever the worker changes, and the worker is about to change again so that a connect run on it writes the device panel on the window's thread. The app header should stop depending on the worker's definition, and behaviour should stay the same.

Today the header includes "device/transfer_worker.h" and uses it in three ways. It keeps the worker in a unique_ptr. It defines TransferRunning inline, calling m_transfers->Running(). It names the lock as krv::CoreLock, both for the member m_coreLock and for the return type of CoreLock(). The unique_ptr members and the Transfers() accessor, which only returns a reference, work with a forward declaration of TransferWorker. WindowThread probably reached this header through the same include, so it needs its own forward declaration. I move TransferRunning into the .cpp, where the full type is known. CoreLock is the hard part. It is probably a type alias, and an alias can't be forward-declared. So the header spells the real type, std::recursive_mutex, and adds <mutex>. A comment keeps the link to the CoreLock name.

That leaves a risk: CoreLock could later become something other than std::recursive_mutex. To catch that, the .cpp gets a static_assert with std::is_same_v, so the build breaks if the two types ever differ. No runtime test is needed for that. I still need to check that KRVApp's destructor, and anything else that destroys these unique_ptrs, is compiled where TransferWorker and WindowThread are complete types. Any file that used the worker only through the app header now needs its own include. At least one file gets "device/transfer_worker.h" for this reason, and the rest will show up as build errors. The worker changes themselves are tested separately, for example that Connect fills the panel and the settings on the window's thread.